When a query orders a decoded table by columns that are in fact the file's primary key, the engine still treats the rows as if they could tie. It keeps a tie-break by stored order, and any index it builds has to go back to the table for every row. The Access file already declares its primary key, but that is only a hint. The engine should trust it only once the loaded rows show that no two are equal, using the engine's own comparison: numbers by value, texts as Access compares them. Only then may such orderings skip the tie-break and read a single index that carries every column.

Today MemoryStore decodes each table through a TableSource into a RowWriter. adviseIndex builds a plain index on the equality and ordering columns once a table reaches kIndexMinimumRows, and no more than once. The test fixture MadeUpSource only produces generated rows, a count of them with an optional failure point, so it can never give a Null or two equal values in a column. Orderings are probably tie-broken by rowid today, as the existing tests order by rowid. A plain index gives that order for free, but each row still has to be fetched from the table.

What is missing is a way to know that a query's columns cannot tie. The Access source can read the primary key from libmdb, where the index_type 1 index lists the key columns. I can't simply trust that. A file may break its own key. More importantly, the engine's comparison can differ from the file's storage: Access text comparison treats "Rossi" and "ROSSI" as equal, so a key that is unique in the file may still tie in our ORDER BY. The key has to be proved under the comparison the engine actually uses.

I'll prove it while the rows are being written, rather than with a second pass or a UNIQUE constraint on the copy. A constraint would make the load fail on exactly the files I mean to tolerate. RowWriter watches the key columns as they are bound. If the rows arrive in strictly increasing key order, that settles it at once. Otherwise it keeps a hash of each row's key, and any repeated hash drops the proof, so a rare collision costs only the optimisation and never gives a wrong answer. A Null, a blob, a NaN, a text in a column not compared as Access text, or two number kinds in one column all end the watch. Once a table is proved, an ordering with no ties gets an index holding every column, so the query reads that index alone. Only one such index is allowed per table, because it is a second copy of the table. Later orderings with no ties get plain indexes.

The edge cases that matter: a key column may be fixed by an equality instead of appearing in the ordering, and every key column must be one or the other. A query with no ordering has nothing to break. Table and column names must match without regard to case, including quoted names like Nome e "Cognome". A table with no known key is never tie-free, and neither is an unknown table. Accented texts such as "Citta" and "Città" have to stay distinct. A composite key can repeat in each column while no pair repeats.

Elsewhere, SourceTable gains the key hint and the Access catalog reader fills it. The load path has to start the watch with per-column flags saying which texts compare as Access text, then collect the proof. adviseIndex needs to choose the covering form, and a count of covering indexes has to be exposed. Whoever builds the ORDER BY probably has to ask tieFree before adding rowid; that still needs a look.

For tests, MadeUpSource needs rows supplied directly, a number that may be Null plus a text, so that duplicates, Nulls and case-equal texts can be fed in. A table of cases pins tieFree for each outcome, and separate checks cover equality-fixed key columns and an unknown table. A second test checks that a text ordering gets a plain index while a key ordering gets a covering one, visible in EXPLAIN QUERY PLAN. It also checks that asking twice adds nothing, that a descending read returns every row in order, and that a second tie-free ordering stays plain.